Today a NAV fuel-price table is refused whenever any cell uses colspan. Some years' tables carry a one-cell note row spanning the whole table, such as "* Az árak bruttó árak.", above the header or among the months. Those tables should be read, with the notes skipped. A joined cell that might hold prices should still be refused.

Right now the scanner sets hasColspan as soon as any cell carries a colspan attribute, and the table is then refused. A table whose only joined cell is a footnote therefore fails, even though the note holds no price. The scanner also drops rows from a table whose year is still undecided, so a note standing above the year's header row would lose the table altogether.

I want to keep such rows apart rather than fold them into rows, so ScannedTable gets spanningRows, each holding the text and its span. hasColspan then means colspan anywhere else, or a span that is no number.

The reader decides whether a spanning row is a harmless note. It is not if it names a month, contains a digit, or does not span the header's full width. That is why readMonth also has to know abbreviations like "szept.". The header row stays a header even if it is joined.

Tests should pin down:
- a note above the header,
- a note among the months,
- a partial span,
- a month-named joined row,
- colspan="abc".